A script can't turn standard input, standard output or standard error into a socket today. Tools that speak a protocol over their standard streams, such as child processes driven by another program, need that so they can reuse socket code on those streams. Converting a standard stream should give a connected TCP socket over its descriptor, and the socket must not close it.

Right now StandardInputStream and StandardOutputStream expose only read, write, flush and error methods. Nothing converts them to a socket. The socket classes sit on a higher floor, so this floor can't reference TCPSocket directly. I'll declare an Operator_Convert on each class whose result type is TCPSocket, named rather than referenced. Each one looks up a TCPSocketFromDescriptor entry point by name and hands it the stream's C runtime descriptor. That gives 0 for input, and 1 or 2 for output depending on the stream. If the entry point is missing or the descriptor is negative, the result is null. On the output side I flush the FILE first, so bytes already buffered go out before anything sent through the socket. I'm declaring both functions in the header and documenting the Wine case there. Under Wine a CRT descriptor isn't a Winsock socket, so Poll or Flush reports Error with LastErrorCode 38 and the stream stays open.

A test should go through the Operator_Convert each class declares, for all three streams. It should check that the entry is the expected function, that the result is a connected TCPSocket whose Handle equals 0, 1 or 2, and that the descriptor survives after the socket is released.